The verifier does not notice a driver that writes to memory it no longer owns. A freed IRP waits in quarantine, but a stray write to it, such as setting its status after the I/O manager freed it at completion, goes unreported. A write into the rounding slack past the end of a pool block is also silent. I want these caught. Under the address sanitizer, the access should be flagged on the spot. In a build without it, the write should be reported as an Irp or PoolMisuse violation when the memory goes back. Tests should cover both cases.

Today `ReleasePacket` pushes the freed IRP's pointer onto `quarantine_`, a deque of plain pointers. Once the deque holds more than `kPacketQuarantine` (256) entries, the oldest is freed with `std::free`, and nothing looks at what the memory holds. This catches double completion and double freeing by address, but a driver can write freely into a resting packet. The pool has the same gap: it fills the whole rounded allocation with zeroes or the fresh pattern and never checks the bytes beyond the requested size.

The fix is to give these bytes a pattern and poison them for ASan, in the style of the special pool. The quarantine has to remember each packet's size, taken from `irp->Size` before poisoning, so that on release the memory can be unpoisoned and scanned. Poisoning alone would leave non-ASan builds blind. Scanning on every allocation would cost more than checking once when the memory finally goes back. The destructor should release quarantined packets through the same checked path.

In this file there is a knock-on effect. The double-completion case where the I/O manager frees at completion must not touch the packet between the two completions. Writing its status there would now trip ASan before the verifier's report. So I install a bus handler that calls `Complete` and then calls `IoCompleteRequest` again at once, and I say in the comment why no status is written. I should check that the second completion detects the freed packet without reading it.

The new test frees a packet and, under `__SANITIZE_ADDRESS__`, asserts that `IoStatus` is poisoned. It then unpoisons that field and writes it; the macros do nothing without ASan, so the test runs in both builds. Next it churns 300 allocate/free pairs, enough to push the packet past the 256-entry quarantine. Finally it expects exactly one Irp violation whose message contains "written after it was freed".